Several dialogs still have a disabled Help button: the reminder list, adding a reminder, trip costs, export options and CSV export. Each should open the help page that describes it, so users can get help from every window, as they already can from the other windows.

Right now the Help button in the reminder, reminder-list and trip-costs windows is created disabled, in some with a tooltip saying help topics are not yet available. I want each of them wired to ShowWindowHelp(objectName()), like the windows that already work. That lookup finds a topic by matching the window name against the name list of each HelpTopic in kTopics. frmKmSpecCosts is already under 4300 and frmExportOptions under 4500. The CSV export dialog, though, is probably named frmExportCsv, and no topic lists it, so its Help would find nothing. It belongs with the other export pages, so I append it to topic 4500 rather than giving it a new page. The reminder windows should land on 8100. I still need to check which names that topic lists.

The existing help test clicks each window's Help button and checks the topic it asks for. I extend it to cover these five windows: reminders and add-reminder give 8100, trip costs gives 4300, and both export dialogs give 4500. The test also asserts that FindHelpTopic returns a page for each of those numbers.